When a scenario's hydrodynamics are switched to a *.hyd with a different layer count, releases are moved from their old layer to a depth. The old layer thicknesses are taken from whatever the scenario's *.hyd holds on disk at that moment, not from what it held when the scenario was opened. If that file has since been edited, replaced with junk or deleted, releases land at the wrong depths and the confirmation question names the wrong depths. The layers a release was in should be the ones the scenario was opened with, however the file has changed since.

Today `ChooseHydrodynamics` keeps the scenario's old *.hyd path as `hydBefore` and hands it to `PlacesBefore`. When `scenario.hydLayers` is positive, `PlacesBefore` calls `HydLayerThicknesses`, which reads that path again from disk. If the file cannot be read, it resets the description to start values, and `LayerThicknesses` then falls back to equal layers. So a release's old layer is mapped to a depth using the file as it is now. If the file has gone or is unreadable, that means equal thirds. If it has been rewritten, it means whatever thicknesses it holds now. Neither is what the user saw the scenario built on.

The cause is that the path is read a second time when the thicknesses should come from what was already read. Before `TakeHydrodynamics` reads the new file into `description`, that object probably still holds the scenario's own description as the read gave it. So I can take `LayerThicknesses(*description, layersBefore)` there, before it is overwritten, and pass that vector into `PlacesBefore`. I still need to confirm that `description` really holds the current scenario's data at that point and is not a fresh one. Re-reading the file but guarding against change, for example with a timestamp check, would still go wrong once the file is gone, so it is not worth doing. Using the in-memory description touches no files and is deterministic.

`PlacesBefore` keeps its other branches. With no hyd layers it still gives equal layers for `releaseLayers`, or nothing. Oil scenarios still get an empty vector. `LayerThicknesses` already falls back to equal layers when the description does not give that many positive thicknesses, so a scenario whose *.hyd had no layer blocks behaves as before. Once `PlacesBefore` takes the vector, `HydLayerThicknesses` probably has no caller left. I will check for other users. If there are none, I will remove it from the header and the source, along with the `<cstring>` and `<memory>` includes it alone needed, and update the comment on `PlacesBefore`.

For the test, the fixture's `Open` loads a scenario, but I need to write a modified inp and re-read it in the same work folder. So I will split the tail of `Open` into a `Read(name)` step that sets the project directory, closes, frees the grid arrays and reads. The test opens the three-layer tracer scenario and writes `hyd/thick3.hyd` with layers of 0.6, 0.3 and 0.1. It points a copy of the inp at that file, reads it, and asserts `hydLayers` is 3.

Then the file gets one of four fates: left as read, removed, rewritten as 0.1, 0.3 and 0.6, or replaced with text that is not a description. After that the test switches to `bay1.hyd`. In every case the question must say that Spill A moves from layer 2 to 75 % depth, since 60 plus half of 30 is 75. It must also say that Outfall moves from layer 3 to 95 % depth, and the stored spill depth must be 75. Equal layers would give different numbers, so the cases that are broken today fail.